The text test support code also carries the in-memory vertex buffer and the vertex read-back helper that the sprite tests use. Sprite tests should not depend on text-specific support code just to get generic vertex-buffer helpers. These helpers should move to a neutral shared home, and the text test support should go back to holding only what the text tests need.

Today this file defines MemoryVertexBuffer. It builds with the default VertexFormat when none is given. Its Create copies the format, records usage and count, sets stride from the format, sizes the shadow array to count times stride and points data at it. The file also defines ReadVertex, which decodes one vertex from a map in the default layout: 12 bytes of position, four colour bytes at offsets 12 to 15, and 8 bytes of texcoord at 16. Neither helper has anything to do with fonts or text. The header comment even says the file is shared with the sprite tests. I am taking both out of this file and narrowing that comment to the text tests. This fits the wider cleanup in which SameLayout stops being copied between the sprite and mesh code and lives once beside VertexFormat.

The declarations in TextTestSupport.h probably need to go too. Every text and sprite test that calls these helpers then needs to include wherever they now live, so the callers still need a look. The cstring include stays for now; I still need to check whether the remaining font helpers use it. No behaviour should change: the text and sprite tests should build and pass exactly as before.